The expression syntax checker lets through texts that the parser then cannot handle. A leading operator other than minus, such as "+4", ">x" or "x and (or y)", passes. So does a dangling operator, as in "x>", "sin(x*)" or "x> and y". These texts reach the parser with an empty part. Some forms slip past every named check, such as a conditional in the middle of an expression ("x + if a > 1 then 2 else 3"). The checker should refuse all of these with a clear message. The aim is that any text it passes actually parses, unless the parse tree is full.

Today `first_failure` runs the neighbour, missing-operator and conditional tests and a few named checks such as the empty parenthesis and the trailing conditional keyword. If none of them fires, it returns an empty string. Nothing asks whether each operator the parser splits at has an operand on both sides within its own part. That part can be the whole text, a parenthesis, a function argument, a piece of a conditional, or a side of "and"/"or". So "+4", "x + (+4)" or "if x<> then 1 else 2" pass, and the parser later meets an empty part.

I'll add `operand_tests`, run right after the trailing-conditional check and before `conditional_tests`.

A token counts as binary when it is a boolean, or an operator whose text is not "=" and whose first character is in `kOperatorSet`. It "leads" when it is the first token, follows "(", or follows a conditional or boolean token. A leading operator other than "-" gets "cannot begin with a boolean operator" or "cannot begin with an operator (except -)". A binary token that is last, or sits before ")" or before a conditional/boolean token, gets "extra operator at the end of the expression; " plus its text. The exception is when that next token is "if": "2 * if p then 1 else 0" really parses, so it must not be refused here.

The named tests can't name every bad shape. Examples are a conditional mid-expression, "(x) if a then 1 else 2", and nesting deeper than the parser supports. So the final fallback becomes `parse_test`. It clears a static scratch `ParseTree`, runs `parse_tokens` from token 1 and reports "Expression could not be parsed." on failure. It does not report a failure when `alloc_node` returns 0, meaning the tree is full. In that case the text isn't at fault, and refusing it would be wrong.

I considered making the trial parse the only check. The specific messages tell the user what is wrong, though, so it stays the last resort. The static scratch tree avoids reallocating on every check, but it is probably not reentrant; I should confirm the checker runs on one thread.

The tests should pin down that "x > 1 and -y < 2", "if -x > 0 then -1 else (-2)" and the "* if" case still pass. Each message form needs a case, including "==" and "<>" as multi-character operators and a boolean after "(". The two trial-parse refusals need cases too.